The save dialog for the diagram has the fixed German title "Diagramm speichern", so it stays German whatever language the program runs in. Its title should be translated like the rest of the interface, so that users in other languages see a consistent dialog.

Callback_Menu_Diagramm opens FileSelectPopup with a literal German title, "Diagramm speichern". The other user-visible texts are moving to translation through Fenster::tr: menu names, status lines, popups, and the titles of the other file dialogs such as "Speichern", "Laden", "Verkehr protokollieren" and "Messwerte aufzeichnen". Because this literal never goes through tr, the diagram dialog would be the one place left untranslated. I'll include app/uebersetzung.h and pass Fenster::tr("Diagramm speichern").c_str() as the title.

The German text stays the source key, which matches how the other call sites pass their texts. Calling c_str() on the temporary is fine: the string lives until the full expression ends, and that is after FileSelectPopup returns. Nothing else in the function changes, including the file pattern kMuster, VAL_SAVE_BUTTON and the ReplaceFile call. A test should check that the popup title is the translated string for the active language and is unchanged German when no translation exists.